The import benchmark times the reader alone over a copy of the calendar file read into a fresh string, while the real import maps the file and lets go of the pages it has passed. So the reader-only figure also counts the first touch of a large new allocation. The import never pays that cost, and on machines where page faults are expensive it grows faster than the file. The reader's own growth is also printed but never checked. The reader-only measurement should read the file the way the import does, and the scaling target (at most 11 times the time for 10 times the events) should apply to the reader as well as to the whole import.

Today `ReadOnly` runs in a child and calls `ReadFile`, which does `ReadWholeFile` into a new `std::string`. It then opens a `CvCalReader` on that string and counts events until `Next` stops returning `kEvent`. The time therefore covers allocating and first-touching a buffer the size of the file. The import presumably works from a mapping that it releases as it goes. The reader figure is meant to be compared against libical and against the import, so it is inflated, and the inflation is not linear in file size on machines with costly page faults. That is probably why `readGrowth` is printed in the scaling section but left out of `ok`: it could not be trusted.

I will read through `CMappedFile` instead. I open it, hand `mapped.Bytes()` to `reader.Open`, and as `reader.Consumed()` passes each megabyte beyond the last release I call `mapped.Release` with the consumed offset. Resident memory then stays bounded the way it is in the import. A file-level constant, `kReleaseBytes` at one megabyte, records that cadence, and a comment on `ReadOnly` says why the string copy is wrong. I still need to check that the import's actual release interval matches; if it differs, the constant should follow it. With that done, `ReadFile` has no other callers here and can go. If `Open` fails, the child returns an empty `Measure`, so zero events. I should make sure the caller reports that as a failure rather than a suspiciously fast pass.

Once the measurement is honest, I add the reader to the scaling verdict: `ok` requires both `growth` and `readGrowth` to be at most `factor * 1.1`. The printed line already shows both figures. The header comment describing the targets needs the same wording, "for the reader and for the whole import".

Edge cases: the release loop only checks after each event, so a long stretch without events is released late. That is fine for timing. `released` starts at 0, so the first release happens once a full megabyte has been consumed. On a small file nothing is ever released, which matches the import. To check the result, I run the benchmark at each count and confirm that the reader-only time is still the same order of magnitude relative to libical, and that the reader's growth ratio now sits near the event factor instead of above it.